The main window has several rough edges. An Esc meant for the configuration window (a quick double press, or a key held down) can reach the main window after it comes back and quit the whole program. A parameter write that fails or is refused in the configuration window leaves no trace once that window closes. Paging or using the ruler seems to freeze the live status texts. The chart keeps a fixed size that may not suit the screen, and long texts in narrow read-outs get cut off. The main window should handle all of these cleanly.

Today ssqx treats every Esc that reaches Form_KeyDown the same way: it starts the exit path. Form_KeyDown takes only the key, so it cannot tell a fresh press from a repeat of a held key. When the configuration window closes on Esc and the main window becomes active again, a second press or the keyboard's auto-repeat lands on ssqx and closes the program. I need two facts to tell these apart. The first is whether the key is auto-repeating, so Form_KeyDown gains an autoRepeat argument that defaults to false, which leaves existing callers unchanged. The second is how long ago the configuration window handed the window back. The new Config_Closed records that moment as a monotonic time in m_backMono, and Esc_Held_Over decides whether this Esc still belongs to the configuration window. The guard window is a fixed kEscGuardMs. I use a monotonic source rather than the wall clock because the clock can jump. Mono_Ms is a replaceable std::function so the tests can stand in any elapsed time without sleeping. m_backAt keeps the wall time from Clock_Now() beside it and stays invalid while CONFIG is up. The edge case is a session where the configuration window was never shown. An empty optional then means a plain Esc exits as before.

Write problems from the configuration window should outlive it. I give ssqx a pointer to that window's Write_Journal through Set_Journal, set once at start-up like Attach, plus a new status label, Write_State, beside Link_State and Log_State. Show_Write_Problem puts the newest entry there. It probably runs when the window comes back and on the status tick, so the last failure stays visible after CONFIG has gone.

The tests have used Timer1.isActive() to mean "the chart is live". That mixes two things: stopping Timer1 while paging probably also stops the status refresh. I want the status texts to keep updating in every mode, so "live" becomes a chart property. Chart_Live returns true when Cht.Page_Back and Cht.Ruler_On are both zero. The paging and key-guard tests switch to Chart_Live, and a new test should check the status texts in paging and ruler mode too. With the ruler, the read-outs show the record under it, and the Frame4 caption has to say so. Show_Slot_Time and Show_Ruler_Readout handle that, and Restore_Colours brings the live colours back for all read-outs when the ruler goes off.

For size, the chart area is laid out from twip constants around pt0 and never adapts. Place_Chart lays those parts out again on every resize, scaling to the drawing's own scale. The tests then measure label spacing against pt->Sx() rather than a fixed pixel conversion, and label 0 must sit centred under pt's left edge. Fit_Screen sizes the window to its screen once, at the first showEvent, guarded by m_fitted, and leaves room for the frame. A later show must not undo a size the user chose.

Once the window can shrink, fixed-width labels cut long texts off. The read-outs, date and time labels, axis labels, Y_Msg and status lines become Fit_Label. Captions and fixed texts such as Label6 and the legend stay QLabel. Fit_Label derives from QLabel, since the tests still find these by findChild<QLabel*>.

Tests should cover these cases. A held Esc, or one within the guard window after CONFIG closes, does not exit. A fresh press after the guard, or with no configuration window ever shown, does exit. Esc inside an open combo list closes only the list. A journal entry stays on the status line after the configuration window closes.